Each end-to-end test suite (Errors, Network, Hostile, Fuse, Install) repeats the same fixture boilerplate. Every one has suite setup that creates a temp root and serves builds from it, teardown that resets the server and deletes the root, the same static members and their out-of-class definitions, and a per-test temp directory. I want all of that written once and shared, so each suite only states which builds it serves and new suites are easy to add.

Today each fixture derives from ::testing::Test. Its SetUpTestSuite allocates a testing::TempDir for root_ and calls serve_builds with a fixed list of builds and "B1" (or "F1" for Fuse). TearDownTestSuite resets server_ and then deletes root_. Each fixture also declares static root_ and server_ and a per-test tmp_, and defines the statics after the class. Only the build list differs between suites. I'll put the shared setup in a CRTP base, ServedSuite<Derived>, in its own header. The base asks the derived class for its builds through a static builds() that returns std::vector<ServedBuild>. CRTP gives every suite its own root_ and server_ statics, so separate suites never share one server, which is how it works today. A plain base class with statics would share them across all suites.

I also have to settle the starting channel. Every suite passes its first build's name, so the base probably takes builds().front().name. That needs checking against how ServedBuild is declared. builds() must be public so the base can call it. tmp_ and server_ must stay visible to derived members and default initializers, such as CliEnv env_{tmp_ / "data"}, so the base declares tmp_ before any derived member. The server must still be reset before the temp root is removed. The existing tests should pass unchanged and catch any regression, including Install's SetUp calling set_channel on server_.